The journal tests do not build on Windows. They include a POSIX-only header, call chmod and read mode_t, and decode child exit statuses with the waitpid macros WIFEXITED and WEXITSTATUS, which Windows does not have. We want the journal tests to compile and run on Windows, with the same checks on journal ordering, crash recovery and rollback. Only the checks that depend on Unix file permissions should be left out. Without this, Windows builds cannot run the tests that show a change goes into the journal before the database and that a stopped writer is recovered.

Today the journal test fixture runs a writer in a child by way of testutil::RunInChild and checks the result with WIFEXITED(status) && WEXITSTATUS(status) == kStoppedExit. That assumes a waitpid status. The file also includes sys/stat.h unconditionally. One test chmods the database to 0600 and uses an I/O hook to check that the journal gets mode 0600. Another test removes write access and depends on a child that gives up root. None of this builds on Windows.

The shared test helpers are gaining a Windows path. There the body runs in the same process and "dies on paper": once the stop point is reached, every later mutation fails with EIO, and a torn write's first half is written after the body returns. On that path RunInChild returns a plain exit code, so the status macros are wrong there. The helpers provide testutil::ChildExitCode, which returns the exit code, or -1 if the child did not exit normally. On Windows it just passes the status through. I'll use ChildExitCode in the fixture's stop check and in the read-only test. That keeps one spelling for both platforms and avoids an #ifdef around each assertion. The crash and lock tests get the same treatment.

The permission part of ChangeReachesTheJournalFirstAndTheJournalGoesLast has no Windows meaning, because a new file takes its folder's permissions. I'll guard only the chmod, the mode-recording hook and the mode expectation, and add a short note. The journal ordering checks after that, built on LogInsert, still run on every platform. ReaderWithoutWriteAccessRefusesAHotJournalAndWritesNothing depends entirely on Unix permissions and on dropping root, so the whole test goes behind #ifndef _WIN32 with a comment saying why. The sys/stat.h include gets the same guard. Nothing else in the file seems to need stat.h, but I still need to check for stray uses of mode_t outside the guarded blocks.

One edge case matters. The fixture's helper deletes Tallowin.ldb after the stopped writer. On Windows the body's files should be closed by the time RunInChild returns, so the remove should work, but this needs confirming. The tests themselves should keep pinning the same things on both platforms. A writer stopped at the chosen point reports kStoppedExit. A journal that is incomplete means the database was never touched. A hot journal is rolled back to the original bytes.